The sound benchmarks still measure the old, timer-driven playback path: a player that posts each hit to the mixer, grid hits timed from a stream clock, a missing-file lookup, and a mixer fed stop and start commands. Sequencing now runs on the audio thread, and samples reach it from a watcher, so these benchmarks no longer match how sound is made. The benchmarks should measure what matters now: the audio callback's work for a block full of hits, the same block when a track's sample is swapped, the watcher's idle check, and the cost of first decoding a large file.

This benchmark file builds a `Mixer` with no arguments and drives it through `WavPlayer`. It times `PlaySample` on a file already played, `PlaySample` on a freshly touched 1 MB file at 44100 and 48000, `PlaySampleAt` with a `StreamClock`/`StreamTime` anchor on a grid hit, `PlaySample` on a nonexistent path, and a raw `render` of 256 frames after `postStop`/`postStart`. All of that depends on a design where a step clock elsewhere decides when to hit and posts commands into the mixer. Once the step walk moves onto the audio thread, these benchmarks stop fitting. The mixer is now built from a `SequencerLink`, `TrackSlots` and a rate, it takes a time argument in `render`, and samples arrive through slots rather than through a player.

The hot path worth timing is one audio callback. I'll use a 512-frame block at 48 kHz, with every cell on and a 5 ms interval. A block is then a little over 10 ms, so two steps of three hits each fall inside it, and the voices play between them. I'll fill the snapshot with a small helper that sets all `kCellCount` bits and the interval. Then I'll offer constant-valued samples to the bass, snare and effect slots, and call `render(out, kBlock, 0)` in the loop. I'll also report the walked step count from `link.feedback` as a counter, so a run shows that steps really happened and that the benchmark did not time an idle block.

The second block benchmark covers the case where a sample changes. Each iteration offers the bass slot a different sample, alternating between two, so every block has to take a new one and hand back the old. Drained samples must be pulled out with `takeReleased` inside the loop. Otherwise they pile up, and the timing would include whatever the slots do when they are full, not the steady state. This benchmark doesn't offer snare or effect samples, so only the bass swap is measured.

The watcher's idle look is a real steady cost: a stat per track, nothing decoded, nothing offered. The catch is the file system's timestamp granularity. A file written within one timestamp step can't be trusted as unchanged, so the cache decodes it again at every look, and a benchmark that starts right away would time decodes. So I'll write three small WAVs, then sleep for the cache's `kTimestampStepNanoseconds` plus a margin before building `TrackSamples`. I'll set the effect path and do one look outside the timed loop, then remove the scratch folder afterwards.

The first-decode cost stays, but it now belongs to `SampleCache` directly instead of going through the player. I'll keep the `touch` in the paused part, along with a `collectDecoded` so earlier work doesn't leak into the timing. Only the `get` is timed, wrapped in `DoNotOptimize`. The 44100 and 48000 arguments stay, since one of them means resampling and the other does not, and the unit stays microseconds. I'm dropping the missing-file benchmark; it measured a failure path of the player, which no longer sits between the caller and the audio.

The includes change with this: out go `stream_clock.h`, `stream_time.h` and `wav_player.h`, in come the beat snapshot, track samples and track slots headers, plus `<chrono>` and `<thread>` for the sleep. The step clock benchmark elsewhere is moving to the sequencer's own walk, so this file shouldn't time the walk alone. It covers the mixer as a whole. Whether `renderOneBuffer` in the bench support still has callers after this probably needs a look.